A feed's read state needs to behave the way a user expects when the feed changes. Today nothing checks this end to end. An item whose title is edited under the same guid must not come back as new or unread. Moving a feed to another folder must leave its items' state alone. Giving the feed a new address should keep the read state of items that keep their identity, including one known only by a relative link. Items seen only at the old address should be forgotten, so they count as new if they turn up again. This needs to be covered end to end.

The item store records each downloaded document for a feed with RecordDocument, which returns how many of its items are new. MarkRead, UnreadCounts and UnreadIds then report per-feed state, and ReaddressFeed handles a feed whose address has changed. The existing tests in this suite check that item identities come out the same both ways and that a new store seeds cached items as read. No test yet follows a single feed through what a user actually does to it: an edited download, a move between folders, and a new address set through the catalogue's ApplyFeedProperties.

To drive the store from real downloads, I want what the renderer loaded rather than ids worked out by hand. So a small helper is needed that walks News->NewsItems and collects the TStoreItem for each item whose Feed is this feed, carrying its Id and Date. It belongs beside CachedItemIds and OpenItemStore. The order is the renderer's, which the store does not care about. The alternative, feeding DocumentItemIds straight into the store, would skip the renderer's loading path, and that path is what the program really records from. I only forward-declare TNewsType in that header, to keep it light.

The scenario has three items: one with a guid, one with a relative link, and one with only a title. The first two are marked read. The next download edits the first item's title and adds a description, so it should return 0 new, and the unread count should stay at 1. Next I set ParentID to another folder and download again. That should also return 0 new, and the unread ids should be exactly those of the title-only item. Then I apply a new address and call ReaddressFeed, after which the feed's Items count should be 0. A download holding the linked item and a new guid g4 should report one new item, with only g4 unread. So the relative-link item keeps its read state, probably because its identity does not depend on the feed's base address; I should check how the ids are formed to be sure. Finally, the old g1 item turning up alone should count as new, since it was only known at the old address.

The edge cases to pin down are the edited title under a stable guid, the folder move, the relative link surviving the new address, and the old-only item being forgotten. Each download should also expect an empty ErrorText, so that a failed parse cannot pass quietly as "0 new".